With a large register or calibration history, the program feels sluggish: every click in the instrument list, every history entry clicked, every history list shown and every reminder check reads the whole products or history file from disk and parses it again, even when nothing has changed since the last look. Parsed contents should be reused while the file on disk is unchanged, including right after the program's own successful saves. A change made by someone else, such as another copy on a shared drive, must still be picked up, even when it lands very soon after an earlier change.

Right now each caller in this file follows the same pattern. It calls `DataFile::read` or `read_for_rewrite` on `history_file`, reports any failure, then builds a `HistoryData` from `file.take_bytes()`. `load_history` and `history_entry_clicked` pass the instrument number into the constructor. `store_result` and `remove_calibration` parse the whole file and loop over every record, comparing `instrument_no` and `entry_text` to find the shown entries. The products code does the same thing in `fill_list`, `line_clicked`, `save_product`, `delete_selected` and the reminder check. The work is correct, but none of it is shared, so the same bytes get parsed over and over.

I want one kept copy per file on the workspace, `w.kept.history` and `w.kept.products`. `DataFile` would receive the identity of the kept copy when opening. `take(file)` would return a shared, const parsed object: either the kept one, if the file is unchanged, or a fresh parse. A shared pointer to const data fits well, because readers only look at it and a later reparse must not pull the data out from under a caller that still holds it. I could cache the raw bytes instead, but most of the cost is probably in parsing, so I keep the parsed object. After a successful `file.replace`, `keep_written` stores the bytes just written, so the next look doesn't re-read a file we produced ourselves. If the write fails, nothing is kept.

Timestamps are the weak spot. Many file systems record modification times in coarse ticks (FAT uses two-second steps), so a second change inside the same tick can leave the identity unchanged. In the data file code I treat a file whose modified or changed time is within two seconds of now as not yet settled, and I read it in full rather than trust the kept copy. While I'm there I'll change `read_to_end` to reserve the expected size and append from a reused block, so a big file isn't zero-filled and then resized. A read shorter than the expected size still counts as `EIO`.

In this file I'll pull the repeated read into `read_history` and the two rewrite loops into a template `rewritten`, which takes a change callback: `replace_result` for an update, and a no-op for removal, which drops the record. It marks candidates from `history_of(number)` only, rather than testing every record. That's only valid if `history_of` lists every record of that instrument number, so I need to confirm it does. `store_result` gathers the bytes into an optional, so the line-break error from `with_appended` and the rewrite path share one write-and-keep step. The error `WriteOutcome` needs its added trailing member initialised.

There are some edge cases. `load_history` ignores the result of `read_history` and still shows whatever data it gets, as it did before, so `take` has to return a usable, probably empty, object after a failed read and must never return null. The earlier `HistoryData(bytes, number)` constructor may have parsed only part of the file. A kept copy has to be complete, so it must not be built from a partial parse. `record(i)` now binds by value, which stays correct whether it returns a reference or a copy.

Elsewhere, the products callers switch to `shown_products` and the kept products copy, and the reminder check needs the instrument list header for it. Tests should cover these cases: two loads with no change in between parse only once; an outside change, including one inside the settling window, is seen; a save followed by a load shows the saved content without a reparse; a failed write leaves the kept copy as it was; removal drops exactly the shown records of that instrument and copies every other record byte for byte.